The send sheet and each chain screen now keep their own copies of the same send state: recipient, amount, password-typed flag, error message, estimating and sending flags, the current piece (form, confirm, sent or unknown), and the sent and unknown results. Because of this the shared QML pieces have to bind to two different kinds of object, and the two copies can drift apart. The state and the piece names should be held in one shared place that both the sheet and the chain screens expose. The existing tests should then refer to the pieces by that shared name.

Today SendController owns recipient_, amountInput_ and passwordTyped_ directly and provides setters that emit its single changed signal. It works out sendPiece() from outcome_ and prepared_: with an outcome it returns Sent or Unknown by the outcome's kind, and without one it returns Confirm if something is prepared, otherwise Form. ChainScreenController declares its own copies of the same Q_PROPERTYs: sendPiece, recipient, amountInput, errorMessage, passwordTyped, estimating, sending, sentResult, unknownOutcome and the rest. The piece enum lives on each controller, which is why the tests write SendController::Form or SendController::Confirm.

I am moving this state into a SendFlow object. SendController builds one in its constructor with itself as both the rules and the parent. ChainScreenController inherits SendFlow::Rules and exposes the flow as a CONSTANT flow property, so the shared QML pieces read one type whichever host sits behind them. The other choice was a common base class holding the properties. I am not doing that, because SendController and ChainScreenController otherwise have little in common, and the chain screens already inherit QObject with their own meta-object. A composed object behind a small rules interface keeps each host's own logic separate.

SendController's one changed signal is what its own QML and its tests listen to, and it still has to fire whenever the flow's held values move. So I connect each of the flow's per-field signals (recipientChanged, amountInputChanged, errorMessageChanged, passwordTypedChanged, estimatingChanged, sendingChanged, sentResultChanged, unknownOutcomeChanged) to changed. The link in the other direction matters just as much. Whether review or sign is allowed depends on host state such as the asset and the prepared send, so changed goes on to the flow's rulesChanged and sendPieceChanged. I need to watch for loops here. This relies on the flow's setters returning early when the value is unchanged, the same way the old setters did, and that still needs checking in SendFlow. Otherwise changed would feed back into the flow and ping-pong.

verdict() and formValid() now read recipient() and amountInput() through the accessors instead of the members. The blank-field rule stays as it is: untrimmed text decides, so a field of blanks is Invalid, not Empty. The SendPiece enum, sendPiece(), and the sentResult, unknownOutcome and unknownIdentifier getters leave SendController's own code. The tests still call controller.unknownIdentifier() and controller.errorMessage(), so it is worth confirming that these still resolve on SendController, most likely by forwarding to the flow. That forwarding belongs to other files I still need to check, along with the QML bindings that now go through flow.

The tests need only the rename. Every settledOn call that names a piece switches to SendFlow::Form, SendFlow::Confirm, SendFlow::Sent or SendFlow::Unknown. This covers both this controller test file and the SendView screen test. The behaviour they pin down stays the same. A failed estimate keeps the inputs and returns to Form. Back from confirm keeps the asset and clears the prepared send. A network change drops the review, and a send already in flight still reports Ethereum and ends on Sent. A wrong password returns to Confirm with "Incorrect password.". A broadcast with no answer settles on Unknown and stays there when estimate is called again, with no second eth_sendRawTransaction.

The point worth protecting is that changed still fires for every flow-held field. Tests such as the one where the error message is cleared before the next attempt runs, or the ones that toggle setPasswordTyped and check signAllowed, read the values through getters and do not exercise that wiring. If a connection were missing, those tests would still pass.